The scripted test peer manages its sockets by hand. It holds a raw listener that its destructor closes, plus an accepted connection that `Run` and `PlayStep` close on separate paths. Whether the connection is still open is tracked with a separate flag, which is easy to get wrong: a step that closes or resets the socket and a step that fails can leave the two out of sync. I want the peer's listener and connection to be released exactly once on every path, including early returns, without hand-kept bookkeeping. That keeps it consistent with the other test helpers, which are moving to owning wrappers.

Today the constructor stores the result of `BindLoopback` in a raw `SOCKET m_listener`, and the destructor closes it after `Join()` if it isn't `INVALID_SOCKET`. `Run` accepts into a raw `s`. It keeps a local `open` flag, set false when a step's kind is `kClose` or `kReset`. After the loop it does `shutdown(s, SD_SEND)` and `closesocket(s)` only if `open` is still true. `PlayStep` calls `closesocket(s)` itself for those two kinds. Whether the connection is still open is therefore known in two places, and the flag is updated before the step even runs. I'd rather have the socket's own state be the answer.

I'll make the listener a `CUniqueSocket`, so the destructor's manual close goes away. In `Run` I'll accept straight into a `CUniqueSocket` and pass it by reference to `PlayStep`. `PlayStep` takes `Get()` once into a local `s` for the read and send calls. For `kClose` and `kReset` it calls `socket.Reset()` instead of `closesocket`. The hard-linger `setsockopt` still runs before the reset, so the abortive close keeps its effect. `Run` then drops the `open` flag. It only shuts down the send side if `s.IsValid()`, and the wrapper closes the socket on scope exit.

I could have kept passing a raw `SOCKET` and left the flag in place. But then the wrapper would close a handle that `PlayStep` had already closed. Passing the owner by reference is what lets a close inside a step be seen afterwards. The header needs the new `PlayStep` signature, the member type change, and the include of `NetHandles.h`. Tests should pin down that close and reset steps behave as before: a graceful FIN for close and an RST for reset. They should also check that a peer whose script ends without closing still shuts down and closes its end, and that a peer whose listener never bound (port 0) destructs cleanly.